Disc labels go straight into the ISO 9660 volume identifier. For VCD/SVCD the XML writer gets the label as typed, and the DVD path likely does the same. A label like "Café crème" or "Tom & Jerry" then yields an identifier that ISO 9660 does not allow, and some readers may show it badly or reject it. The identifier should be built from the label in d-characters: uppercase A–Z, digits and underscore, at most 32 bytes. Accented Latin letters should map to their plain letters. The label itself should still name the image files.

Today CStartBurningJob::MakeXmlAndStartBuild sets writer.volumeId to values_.label unchanged, and the builder writes whatever it is given. I want one shared conversion in support, next to the UTF-8 helpers, so the VCD job and the DVD engine use the same rule. The DVD side then keeps a UDF label (as typed, cut to fit) separate from an ISO identifier in d-characters. Fixing this inside each caller would duplicate the folding and let the two paths drift.

The mapping works like this. ASCII letters become uppercase, digits stay, and underscore stays. Spaces, punctuation such as "&", and any other character each become one underscore. A precomposed Latin letter folds to its base: é to E, and Ł to L. Some fold to two letters: ß to SS, Æ to AE, Œ to OE. A combining mark after a letter is dropped, since some systems store "Cafe" plus U+0301. Characters with no Latin base count as one character, not one per byte, so "日本" gives two underscores, and × in "1×2" gives one. Each byte that is not valid UTF-8 (Latin-1 "é" in "été") gives one underscore. An empty label stays empty.

The result is cut to 32 bytes after folding, so an expansion at the end is trimmed. Thirty-one a's followed by ß must give thirty-one A's and a single S. The test should pin down each of these cases, including plain identifiers that already fit and pass through unchanged.